Opening a BMP or PNG into a CImage goes through lumak::CImage, and the palette conversion here still has to know which byte order each format uses. lumak::CImage now keeps every palette red first, BMPs included. The local conversion should match that, without any per-format byte-order handling, so that BMP palettes keep the right colours and this code stops depending on a palette-order query that no longer serves a purpose.

Right now EntryColour takes a pointer to a four-byte palette entry and a lumak::PaletteOrder. With kRgb it reads red from e[0] and blue from e[2]. Otherwise it swaps them, because BMP palettes used to come through blue first. OpenBitmapBytes passes picture.palette_order() for each entry, and a comment there says BMP is blue first and PNG red first. Since lumak::CImage now normalises every palette to red first, that order argument is redundant. If anything still reported a blue-first order for BMPs, this code would swap red and blue a second time. The cleanest fix is to drop the parameter and always build the COLORREF as e[0] | e[1] << 8 | e[2] << 16. I could keep the parameter and trust palette_order() to say kRgb, but that keeps a branch that can only go wrong. I'll also remove the stale comment about byte order next to the lumak::CImage declaration.

The loop bounds stay as they are: 256 entries for eight-bit pictures, 16 otherwise, read at a stride of four bytes. I should check whether palette_order() or PaletteOrder have other callers before anyone removes them from lumak, and make sure LoadBmp really does reorder its palette now. A test should load a small BMP and a PNG that share a palette with distinct red and blue values. It should then check that palette_ holds the same COLORREF values for both, with red in the low byte.